A page check can hang indefinitely when a server connects quickly but then sends its body very slowly. The connect timeout covers only connecting, so one stalled fetch holds up a run. Each fetch needs a configurable overall time limit.

Today the network preferences offer only connectTimeout and connectRetryCount. Once a connection is made, nothing caps how long the transfer may last, so a server that keeps sending a few bytes can keep a fetch alive for as long as it likes. I am adding an integer preference for the whole fetch, in seconds, next to connectTimeout and using the same IntPref form. Its value is 300, and it is bounded from 1 to 86400, so even a very long limit stays finite. It also has to be listed in kAllPrefs, or it will not be read or saved with the other preferences.

The engine still needs a look so that it applies this limit to every fetch. Setting it there probably fits with where the user agent is now read, rather than in CSinglePageJob::Start or CCheckRun::StartRun. A test should check the registration, the value of 300 and the bounds, and that a trickling response is cut off once the limit passes.